When the program reports a problem with a database or path file, the message box puts in the raw full path. Long paths make these boxes hard to read. Every message that names a file should show the path in a readable, consistent form. That includes the box that warns when a database is open in another program and could not be checked.

In this file, reportInUse joins the raw path string straight into the text passed to form.host.msgBox. The string reads "This database is open in another program and could not be checked:" followed by the path and the advice to close the other program. The same raw joining happens elsewhere too: the path-file save and choose errors, the repair and not-up-to-date reports, the merge's untidied list, and ReportHeldElsewhere. Those sites move to a shared common::PathForMessage helper in common/message_path.h. I want this box to match them, so I include that header and wrap path in common::PathForMessage. Formatting the path inline here would let this box drift from the others.

The rest of the text, the vbExclamation icon and kHeldElsewhereTitle stay as they are. The helper already lives in common, so nothing else in this file needs to change. A test should drive reportInUse with a long path. It should check that the box text contains PathForMessage(path), still starts with the fixed opening sentence, and keeps the same title.